Importers collect every key=value line in a list and only join and quote them into comma-separated text at the very end. For large documents this holds each line twice. Build the text as each line arrives instead, with byte-for-byte the same quoting and joining.

Today `ImportResultList` is a plain list of strings, and `appendLine` builds each line as its own string. `toCommaText` then sizes a buffer, runs `needsQuotes` on each line, and either copies it or calls `appendQuoted`, which doubles each `"`. For multibyte code pages both steps walk the line with `charLength`. I plan to make the list own the code page and a single text buffer. Each line gets a comma first if it is not the first line, then is written at the end of the buffer and quoted in place once finished. Single-byte checks can use a precomputed table, and the multibyte path only treats one-byte characters as special. `readDocument` then constructs the list with the code page and takes the finished text.

The test can no longer brace-initialise `ImportResultList` as a vector, so it uses a `std::vector<std::string>`. I still need to check that `toCommaText` keeps a signature that accepts it. The risky part is in-place quoting: the quote that opens the line has to go in at the line's start, a leading or trailing quote in the value has to be doubled, and the next line's comma has to land after the closing quote. So I'll pin down a line that is a quote on both ends, followed by a bare line: `"a="` then `b=2` must give `"""a=""",b=2`.